The text preview does not read a file the way the search does. The marker works on text that has already been decoded, and the subject the patterns see is rebuilt from it, so the preview can drift from what the search actually matched, for example on a lone CR or on a Windows-1252 byte. On texts of many megabytes the preview also copies the whole text more than once. The preview should be built from the file's bytes under the same loading rule as the search, in a single pass. The existing marked-preview tests must keep passing with the same expected output.

Today `markPreview` takes a decoded `QString`, calls `markLineBreaks` on it itself, and builds the pattern subject by converting the marked line to UTF-8 and appending CR LF. I am moving that work to the byte level. `markLineBreaks` will take a `QByteArray` and return a `PreviewLine` that carries both the marked line and the UTF-8 subject. `markPreview` will then take that `PreviewLine` and simply move its two parts into place. As before, a CR without an LF stays a character of the line and is not a break. Once the signature changes, every call in this test file that passes a `QString` to `markPreview` stops compiling.

I want the tests to keep their readable string literals rather than being rewritten as byte arrays. So I am adding a small helper, `markText`. It encodes the literal with `cp1252::encode`, runs it through `markLineBreaks`, and passes the result to `markPreview`. The `rendered(const char*, ...)` overload and the invalid-pattern test then go through this helper. The alternative is to keep a `QString` overload of `markPreview` just for the tests. That would test a path production no longer takes, and it would keep the double conversion alive, so I am not doing it. The include for the code page goes at the top of the file.

The expectations should not change at all: the rendered strings, the German error messages with their offsets, and the absence of an error when the weighting pattern is empty. If they still hold, that shows routing through bytes and the precomputed subject keeps the marking and the error behaviour the same. One case still needs a look. If any input literal in this file uses a character that Windows-1252 cannot encode, its round trip would change, and that test's input would have to change too. The byte-level edge cases, such as every byte value, lone CRs, and a marker typed into the text, belong in the line-marker tests, not here.